Opening a volume file and saving it again without touching anything can change its Z stretch block. A table with more than five areas, cell counts reaching past NZ, or no areas at all comes back out in a different form, so an untouched document does not keep its bytes.

Separately, stretch factors are treated as multiples of StepZ. Volume files and FD thickness blocks actually store them as thickness over the horizontal cell size. Whenever StepX and StepZ differ, the stretched section and the average-velocity map come out with the wrong row thicknesses.

Both should match what the files mean.

Today `ReadStretchBlock` reads an int32 count and then that many int32/float32 pairs. It keeps only the first `MaxAreas` pairs, applies them to the record, and drops the rest. `WriteVolume` then writes the block from the record through `WriteStretchBlock(file)`. The written block is therefore always the record's normalised form, not what the file held. Any file whose block the record cannot represent exactly is silently rewritten on a plain open-and-save: extra areas, boundaries past NZ, or an empty table that takes the n == 0 early return.

I want an unchanged document to save byte for byte. I'll collect the raw bytes as `ReadStretchBlock` consumes them. That covers the count, every pair (including the ones past `MaxAreas`), and the lone zero count. I'll clear `StoredBytes` and reset `StoredNZ` to -1 at the start of each read, so a short or failed read never leaves a stale block behind.

Bytes alone are not enough. The record is public and many places write `Boundary`, `Stretch` and `NArea` directly, so a "dirty" flag would miss edits. I'll snapshot the record as the load leaves it and compare against that snapshot at save time. The snapshot has to be taken after the whole load, not inside the read, because `ReadVolume` runs `AskDataSize` afterwards and that can change NZ. So `ReadVolume` will call a remember step only when `readTrailer` is 1 and NZ still equals the header's NZ.

The comparison at write time uses `memcmp` on the arrays, not float equality, so a NaN factor read from the file still counts as unchanged. If anything differs, including NZ, the record-based writer runs as before. `WriteVolume` has to pass NZ to the new overload.

The second problem is what a factor means. The FD reader currently feeds `steps[2]` to `ReadLayerThickness`. The section layout multiplies rows by the raw factor over StepZ, and `AverageVelocityCells` uses StepZ times factor. Files store thickness over StepX, so the FD reader should pass `steps[0]`. Drawing and averaging should then convert a factor to a multiple of StepZ rather than rewriting the stored factors, which keeps saved files unchanged.

I'll add `StretchRowScale`, which is StepX/StepZ, and `StretchedRowThickness`, the thickness of a stretched row in Z units. The ratio needs both steps positive and finite. They can share a unit, or be m and km in some mix, converted to metres. Anything else gives 0 and falls back to a scale of 1: degrees against km, milliseconds against metres, a non-positive step. For a shared unit the thickness is computed as StepX × factor in float, so it is exact for equal steps.

`StretchAreas` needs the scale, and `RowAreas` the volume, to apply it. `AverageVelocityCells` should use `StretchedRowThickness` only when `StretchOn` is set, and plain StepZ otherwise, matching what the section draws.

Tests should pin down several things. Open-then-save gives identical bytes for a block with more than five areas, for n == 0, for a NaN factor, and for boundaries past NZ. Editing one boundary, or ending the load with a different NZ, falls back to the normalised block. A failed read clears the stored bytes. `StretchRowScale` returns StepX/StepZ for equal units, converts m against km, and gives 1 for degrees against km or a zero step. The average velocity uses StepX × factor with stretch on and StepZ with it off.